Archive entries take too much memory when an archive holds a deep folder tree. Today each entry keeps its stored name and also a separate string for every path component, so memory grows with name depth rather than name length. Entries should cost only about as much as their names, while callers still get the same path components.

Right now each ZipEntry holds a `path` member, a vector of component strings built alongside the stored name. `GetPath` copies it out, `pathComponents()` returns a const reference to it, and `MakeDestination` and `DestinationComponents` walk it. In a deep tree every entry repeats its ancestors' names as separate heap strings, so the vector is pure overhead on top of `sysEncName`. I'll drop the member and have `pathComponents()` rebuild the components from the name on each call: split on "/", turn each ":" into "-", and drop a "." before a "/". That is the same rule the stored vector was presumably built with, which I need to confirm against the code that fills it today.

I'm trading memory for a little CPU on each call. A lazily built cache would bring the memory cost back, so I won't add one. Because the return type changes from a const reference to a value, any caller that holds the reference must now keep a local copy. `MakeDestination` needs one because it uses the components more than once. `DestinationComponents` can loop over the temporary directly. Whatever code filled `path` has to go. Other callers of `pathComponents()` still need a check. Tests should pin the components for names with trailing "/", ":", "/./" segments, "..", an empty name, and a deep path, and they should check that `GetPath` still matches.